Every data class loader repeats its field defaults, and in several places the limits too, by hand. For bonus levels the 99-thingy cap belongs to the loader even though it is a property of the level class. Each record should own its defaults and limits in one place, so loaders, reset and writing stay in agreement.

Right now BonusLevelClassLoader carries kMaxThingiesNeeded, 99 because clicked thingies are only counted that far, while BonusLevelClass keeps its defaults as member initialisers. According to the loader's readItemAttributes comment, it resets values, then applies "baseclass", then reads every attribute over the current values. Defaults therefore live in two places, and so does any limit on thingiesNeeded. I plan to give BonusLevelClass a static fields() record table. The constructor resets through that table and writeFields writes through it. The constant moves onto the class, so the table and any other user can name it as BonusLevelClass::kMaxThingiesNeeded.

That makes the loader's own reset step unnecessary. The class is already reset on construction, so readItemAttributes only needs to resolve "baseclass" and then apply the table's attributes over the current values. The two sound lists keep adding to the inherited sets, not replacing them. I need to fix the header comment to match. Any remaining uses of the loader's copy of the constant probably still need a look. A test should confirm that a fresh BonusLevelClass carries the same defaults as before, for example readySetGoTime 1 and potEffect "bonusFx". It should also check that thingiesNeeded above 99 is still rejected, and that inherited sound sets are extended rather than replaced.